When a run's sites spill to the temporary site files (a small `-k`), the program gives up on the site frequency spectra. It prints "Skipping writing of SFS files." and writes no spectra, polymorphic-site counts or likelihoods for those data sets. Large simulations are exactly the ones that spill, so this makes `-k` unusable for SFS work.

A spilled data set should produce exactly the spectra, site counts and likelihoods it would produce if kept in memory. That should hold for every kind and shape, with bootstraps, `-j` folders, SNP ascertainment and recombining chromosomes. Only the genotype tables may still be skipped, with a message saying so. A damaged temporary file should fail the data set with a message naming the file.

Today the spectrum passes get their allele counts from `poolCounts`. It walks every deme of a pool and calls `addDemeCounts`, which reads the codes straight from the deme's allele rows in memory. Once a data set has spilled, those rows are gone. The only way out is to skip the spectra, which is what the run does now: the `KeepZeroNeverSpills` test expects "Skipping writing of SFS files." for `-k 2`. `writeDataToOutputFiles` also flags ascertained sites from in-memory rows, so the same gap hits ascertainment.

I want the passes to stop caring where the codes live. My plan is to count the four codes of every site per SFS pool once per data set, into a table held on the collection. The table is filled either from the rows in memory or, for a spilled data set, from the temporary site files in one pass over them. `poolCounts` then only looks up the table. Bootstrap positions map back to the original site through `bootPolOrigin`, and a pool below zero sums all pools.

I considered two alternatives. Reloading the rows from the files would undo the memory saving that `-k` exists for. Rereading the files inside each spectrum pass would cost a full read per pass and per bootstrap. A compact count table is small next to the rows, and it also lets the property pass record bad codes per site. That way the messages about codes outside 0..3 come out the same from either source.

In `writeDataToOutputFiles`, whether spectra are computed must be known up front, so I'll pull it into a helper. It requires DNA written as SNPs, a single data type, and MAF or DAF requested. When that holds and temp files exist, the site list is built and the counts are read from the files first. A read failure returns -1. Ascertainment flags must come from the same pass, since the ascertained deme's rows are not in memory either. The "Unable to compute SFS without -s option" warning stays for the non-mixed, non-SNP case.

Edge cases to cover:
- A temp file shorter than the number of polymorphic sites must fail with a message naming it, for example "Ind_1_2.tmp does not hold one code for every polymorphic site of the data set". It must not read past the end.
- Pools beyond the table give zero counts.
- Some chromosomes spill and others do not, within one batch or across several.
- A recombining chromosome has many sites per chromosome.
- Genotype tables still cannot be written from spilled data. That message becomes "Unable to output genotype table for very large data set", and nothing else should say "Unable to".

Tests should pin down that output is byte-identical between `-k 1000000` and `-k 3` for every non-`.simparam` file, since `.simparam` ends with the run time. They should cover rows mixing `-m`, `-d`, `-b`, `-u`, `-P`, `-j`, `-a`/`-A`, `--foldedSFS` and a recombining model, and require at least one `.obs` file plus `m.lhoodObs`. The `-k 2` case should now produce the same `m_DAFpop0.obs` as a large `-k`. I also want to check that `m_numPolymSites.obs` is the same with `-d` alone as with `-m -d`: 12 lines, a legend starting "6 observations (tot num.", and rows starting "3500\t". Counting both kinds must not duplicate rows. Finally, a unit test should write the temporary files by hand: a short file fails, and once fixed the per-site totals come out right.